The autorun guard handles startup folders and comma-separated registry values (such as Appinit_Dlls) only as ANSI text. A locker whose folder or program path uses characters outside the code page can't be found or quarantined. These paths and entries should be handled in any script.

Today CheckStartupFolder takes the folder as a std::string, and DisableValueEntry takes the entry as a std::string. The value's entries are matched as a TStringList through SameText, ResolveCommandProgram and IndexOfText. Any name the code page can't spell is lost before matching, so the entry is never found and never moved. DisableRegValueW and DisableFolderFileW already take wide names. I'll make the folder a std::wstring and replace DisableValueEntry with a wide DisableValueEntryW. Matching then runs over a vector of wide entries: first by the program each entry starts, then by its plain text, with -1 when nothing matches. A join helper rewrites the value. The extension check becomes wide and lower-cased. Records keep their ANSI forms through WideToAnsi.

Callers need updating too. CheckAppInitDlls, the hijack guards and the tests now pass wide strings, often through AnsiToWide. One edge case is an extension check on a name that has no dot, or whose last dot sits before a backslash or colon. That name should yield "", which counts as a program extension. Tests should pin down that an absent entry writes nothing and sends no notification. They should also check that startup-folder files are still quarantined by kind.